When a second session on the same day finds an earlier package for "the same case", it may replace it. Today "the same case" means only the same category and serial. So a new session with the same numbers but another patient's ID number, or another declaration category, is treated as the earlier case and overwrites a package that belongs to a different claim. It should be treated as another case and stopped, like any other clash.

Separately, the fee year-month is only checked for being present and a single name component. A value such as 11313 or abc should stop the run before anything is written.

Right now the case identity of an earlier package comes from a literal tag search in the packaged document. It finds c7 and then c8 inside cbody, and compares them with the planned case's category and serial (Big5-encoded, serial zero-padded to six digits). Run::plannedCases and the name check in produceCase both build that pair. Two claims can share category and serial and still be different: another patient's ID, or another declaration category. The check then calls them the same case, and the earlier package gets replaced.

I could add more tags to the search: the ID, the declaration type, perhaps the fee month. But every field I leave out is a new way to confuse two cases. The simpler rule is that a package holds the same case when its document starts with exactly the bytes this run would write for that case. The head of the document comes from FeeReviewDocument::begin with the ClaimHeader and the ClaimCase, and it runs through the c10 line. So documentCaseOf should build that head the way the document is saved, with lines in code page 950 ended by CR LF, and compare it with the packaged document's bytes up to and including "</c10>\r\n". To avoid building the header twice, the run should get it from one helper that both plannedCases and produceCase use.

That helper calls str7toDate on the declaration date. It is only sound once checkHeader has passed, which plannedCases already relies on. The fee year-month also goes into that head, and the insurer reads it as a ROC year-month. So checkHeader should reject anything that is not YYYMM with a month from 01 to 12, using the same kBadFeeYearMonth text, rather than only rejecting an empty value.

There is a knock-on effect. The failure tests in ProductionFailureTest made "the new document differs" by changing the ID cell to B223456789. Under the new identity that becomes another case, so those tests would no longer test replacing a package of the same case. They should change something outside the head instead: the content class in the attachment cell, from (A) to (B), for the same source file. For that to work, a chosen kind or class has to reach the case cell at once, which the attachment-list behaviour probably needs to guarantee.

In the session test, every listed session must still stop without touching the earlier package. I'll add two sessions to pin this down. Both use the same numbers, 04 and 123. One carries the ID Z199999999 instead of A123456789. The other carries declaration type 1 instead of 0, set through ws.panel().CINSUtype. Both must be refused and must propose the sequence number 3. The session struct gets an ID and a declaration type, with defaults so the existing rows stay as they are, and caseRow takes the ID. After the loop, CINSUtype goes back to 0, so the closing run that goes through is not judged under a leftover category.

For the header checks, I'll add fee months 11313 and abc with a valid declaration date. Both should stop with 費用年月不正確 before anything is written. The existing date cases stay as they are.